The web page's settings API knows nothing about what happens after a recording: the file-name template, container, follow-up command, when it runs, and whether files are deleted afterwards. A PUT with a "post" part is refused as an unknown setting. The command line is getting these options, so the page should be able to read and change them as well. It should use the same checks and store them in Config.ini. It should also show the name the file-name template gives a recording made now, both after saving and on request while a template is being typed.

Today settingsJson sends the folder, webhooks, desktop notifications and listen address, but no after-recording settings. The PUT handler checks every top-level key against a fixed list, so "post" is turned away with 400 unknownSetting. The CLI is being taught the same options through post::setPostSetting, keyed by Config.ini's names. The page has to accept exactly what the CLI and the settings window accept, or the three will drift apart.

So I want "post" to be an object whose values are all texts, one per Config.ini key, with each pair handed to post::setPostSetting. I considered typed JSON fields, such as numbers for retries and booleans for deleteAfter. That would mean parsing each value a second time in the server with its own rules. Keeping everything as text, in the form Config.ini stores it, makes a number like 3 an error. Before the reader sees a value, it must be a string of at most 4096 bytes with no control characters, and fitsConfig must hold. All keys are applied to a copy of the current PostSettings, and the copy is committed only after every key passes. One bad key therefore leaves the stored settings untouched, even when an earlier key in the same object was valid. The GET output lists each key from postSettingKeys with its text, plus a fileNameExample.

The page also needs a way to preview a template before saving. That means a GET route that returns {"example", "error"}: an example and an empty error for a good template, and an empty example with a message otherwise. That route still has to be written and wired into routes().

The test should pin several things. A full change succeeds, and its response carries the example name, 1234567890/主播甲_1.flv. Container, when and deleteAfter land in memory, and a fresh AppContext loaded with startupLoad from the same run directory reads back equal settings. Several kinds of bad request each return 400 and leave the stored settings as they were: an unknown container, a "../" template, an unknown placeholder in the command, an unknown key, a non-object post, a numeric value, and a valid when paired with a bad deleteAfter. Finally, the preview route should return the exact JSON for a good template and a non-empty error for {nick}.